The command-line tool has no uniform argument handling. Only the top-level `--help` exists, so a user cannot ask a single command how to use it. Each command parses its own options. `texts FILE --set ID TEXT` accepts its arguments in exactly one position. A value that happens to be a command name, such as a new text of "info", should still work as that value, and a `--set` missing part of its value should fail with one clear line. The JSON that `info` and other commands print should come from one shared path. It must keep today's output, including how bytes that are not UTF-8 appear.

In this file `RunInfo` builds its JSON by concatenating strings. It relies on a local `JsonString` that walks the text with `Utf8SequenceLength`. That helper rejects overlong forms, surrogates, anything above 0x10FFFF and truncated sequences. `JsonString` writes `"`, `\`, `\n`, `\t` and `\r` as short escapes. It writes other control characters, and every byte that does not start a valid sequence, as `\u00XX` of the byte value. Valid multi-byte sequences pass through raw. The model commands keep their own `SplitArgs` with its own error texts. `RunTexts` recognises `--set` only when there are exactly five arguments and the flag is third.

The real need is that commands declare their options to one parser. That parser can then print per-command help, reject unknown or short options consistently, and take option values as values. So `RunTexts` has to be registered with a `--set` option that takes two values and has a help line. It then reads them from `context.options.at("--set")`, and the positional check becomes simply `args.size() != 2`. I keep the ID validation through `from_chars`, with its existing message, and `UnescapeText` unchanged. A missing second value is now the parser's job, and it should report it in one line.

The JSON side belongs with that cleanup. Hand-built JSON like this is duplicated wherever a command prints an object; the summary in the model commands does the same with `<<`. I would rather build a JSON value and serialise it once. A standard JSON serialiser, though, expects valid UTF-8 and would not reproduce the byte-value escapes the test already pins. So the shared helper must take raw strings as byte strings, and serialise so that invalid bytes still come out as `\u00XX` while valid UTF-8 stays raw. I wrap every name, column name and name-list entry that comes from the file, not just some.

The tricky edge is how those bytes get through the serialiser. If the shared step stands in a private-use code point for each bad byte, a real private-use character already in the data must not be confused with one. The test should put genuine characters near that range into a name list, such as the UTF-8 sequences F4 8F BD BF and F4 8F BE 90. It should follow them with a lone 0x90 byte. It then checks that the first two come out raw and only the lone byte becomes `\u0090`. The existing column name already covers a Latin-1 byte, an overlong form, a surrogate and a four-byte emoji. The extra list entry moves `section_offset` from 72 to 76, so that expectation changes.

The rest of `info`'s layout must stay byte-for-byte. That means key order name, record_size, records, section_offset, descriptor_offset, columns, lists, then header before tables. It also means `header` as a two-element array, numbers unquoted (including 4000000000 and a negative low), and a trailing newline. I need to confirm that the JSON type keeps insertion order, or the expected string breaks.

Beyond this file, the main entry point needs to build the parser and the per-command help. The model commands drop `SplitArgs` in favour of `context.Value`. A test should walk every command listed under "Commands:" in `--help` and check that `NAME --help` exits 0 and shows its own usage line. It should also check that no arguments exits 1, and that an unknown command gives the one-line message pointing at `--help`. Finally it should check that `texts x --set 7` fails with a single line and that `texts PATH --set 7 info` succeeds.